The rule for what counts as a legal move is checked only inside the board view's click handling, and only in part. Choosing a block tests for a row end, a colour match and the size limit. Committing tests only the count. The engine trusts whatever selection it receives. I want one authoritative rule that the board view obeys and that can be tested without a window.

Today ChooseBlock refuses a block that is neither index 0 nor RowLength−1 of its row, or whose code differs from the first selected block. It toggles an already-chosen block off, and refuses once maxRemove is reached. CommitSelection only compares the size against minRemove and maxRemove. It relies on ChooseBlock having kept the selection clean. Neither path looks at whether the row is in play, is empty, or has a sane index. On an empty row, index 0 passes the end test and CodeAt is then read on nothing. Puzzle::ApplyMove says it trusts its selection, so these gaps matter. I will put the rule in the engine as one predicate for "may this block join" and one for "is this whole selection a move". The view calls them, and ApplyMove's comment can point at the latter.

The toggle-off lookup has to run before the join check, because an already-chosen block is not allowed to join again. Any block already in the selection passed the rule when it was chosen, so taking it back needs no further check. Commit keeps its phase, solving and puzzle guards and then asks the engine. The tests should pin the edge cases: left and right ends, middle, past the end, empty row, row beyond rowCount, negative row, a colour entry, another colour, a duplicate, the maximum reached, and both ends of one row given right first.